When a profile run fails at one of its points, the error message does not say which point or which held value led to it. The code that finds the fault knows nothing of the profile. Errors raised during a profile point should end by naming that point, so users can find and fix the failing case.

Today a Record of kind error carries only what its raiser streamed in, plus the source location. Model::RunProfilePoints loops over the points, moves the profile and calls minimiser.Execute(). An error from deep inside the minimiser or the reports has no idea which point it is in. Passing the point down through every call is impractical. I will keep a thread_local string holding the current "where" instead. A scoped, non-copyable guard class in the logging header sets it and puts the outer value back on destruction, so contexts nest and the innermost wins. Record's destructor appends "\nThe error arose at " plus the context, but only for Kind::kError and only when the context is non-empty. That way info and warnings stay unchanged.

The profile loop creates the guard after MoveToPoint, using profile.PointText(point). That helper probably still needs to exist or be checked. A test should pin down three cases: the inner context is reported, the outer one comes back after the inner ends, and nothing is appended outside any context.